The tests for wrong usage of qvn-build's --check-links mode are split in two. One table covers option errors answered with the usage line. A separate test covers --state naming what cannot be a history: the data file however reached, a folder, or a FIFO. That separate test starts a server it never needs. Only it confirms that the data file is left untouched, and the data file in the main table is empty, so nothing could be lost there anyway. All wrong usage should sit in one place, and every case should confirm that the data survives.

Right now WrongUsageExitsTwo writes an empty links.csv and runs a table of argument lists. Each entry carries a reason. Each run must exit with status 2, print nothing on stdout, and have stderr start with "qvn-build: " plus the reason plus "\nusage: qvn-build ". Separately, StateThatCannotBeAHistoryIsWrongUsage writes a one-line links.csv, makes a folder and, on non-Windows, a FIFO. It passes each as --state and expects stderr to equal "qvn-build: " plus the reason plus "\nTry 'qvn-build --help' for more.\n". It also checks that links.csv still reads "s,http://a.test/,a,d\n". That test calls Serve() first. Nothing in it reaches the network, because every case stops at argument checking. The call is leftover setup that makes the test look as if it did more than it does.

The two tests check the same thing: argument errors that exit 2 before any work starts. The only difference is the last line of the message. Malformed options get the usage line. Well-formed options whose --state value cannot be a history get a pointer to --help. I want one table with one set of assertions. I will rename the field from reason to message and let each entry carry its own tail. Two shared strings, usage and tryHelp, keep those tails from being retyped. The assertion becomes StartsWith("qvn-build: " + message). For the usage cases the tail stays open-ended, because the usage text follows. For the --help cases the tail already ends in a newline, so StartsWith is nearly as tight as the old exact match. It would only miss extra text after that line, and I accept that in exchange for one uniform check.

The data file now gets real content, "s,http://a.test/,a,d\n", in the merged test. Every case then asserts that links.csv still reads exactly that. This matters for more than the --state cases. A rejected --jobs or --timeout should also leave the data alone, and with an empty file that check meant nothing. The expectation is written once, after each run, so no case can skip it.

Setup has to happen before the table is run. The folder and the FIFO must exist when the --state cases run. I will create both right after writing the data file, with the mkfifo call and its ASSERT_EQ kept inside the non-Windows guard. The FIFO row stays behind the same guard. The folder row builds its expected text from qvn::SystemReason(EISDIR), as before, so it follows the platform's wording. The case that reaches the data file through dir.Dir() + "/./links.csv" stays. It is the one showing that the data file is recognised even by a path spelled differently from the one given to --data.

The trace changes too. SCOPED_TRACE now prints the whole expected message, tail included, instead of just the reason. That is slightly noisier but still identifies the failing row. The comment above the test should say both things: what decides which tail appears, and that the data is left as it was. After the merge, StateThatCannotBeAHistoryIsWrongUsage goes away completely, along with its Serve() call. TwoChecksAtOnceKeepEachOthersHistory, which comes just before it, is not touched.

Once merged, the test should pin down four things for every row. The exit status is 2. Stdout is empty. Stderr starts with the exact message and the right tail. The data file comes out byte for byte as it went in.